After a miss, the ship never comes back. When the death delay runs out, the input hold is released, but the ship stays hidden and stays down for good. Even 100 frames later it is still down and invisible. The game needs a proper return after a miss.

When the death ends, the ship should reappear below the play field. It should move back in while the player's input stays held, and then hand control back with the ship no longer down. This must also work when the death delay is zero or one frame. Without it, a run cannot go on after the first miss.

Today the miss sequence works up to a point. Hitting the ship takes a life, spawns the dead pod, and holds the input through the death delay. In the frame the delay ends, the death releases its hold, the screen shake is set to 40, the dead object starts its vanish countdown, and the death bombs and 64 bomb parts go out. After that nothing picks the ship up. The input hold drops to 0 while `visible` and `p.down` stay 0 and 1. So the player gets control of a ship that is hidden and down, and it stays that way with no end.

The missing piece is a return staging, which I'll call PlayerRebirthDirection. The death should spawn it in the same frame that it releases its hold. The staging then takes a hold of its own, so the count goes straight from the death's 1 to the staging's 1. Input never gets through for even a frame. On its first update the staging makes the ship visible and puts it at y 820, below the field. The stage-start fly-in also starts the ship from 820, so I'll probably model this staging on that one. The return runs for 47 updates, and the first of them happens in the frame the death ended. When it finishes it clears `p.down` and releases its hold, and the ship stays visible.

The tricky edge is a death delay of 0 or 1, where the death is over on its first update. The staging must still be created and must already hold the input by the time the hit has been handled. If it didn't, those short delays would hand the player control of a downed ship. I also want to make sure the death's own release comes before the staging's acquire, or the staging is created already holding. Otherwise the hold would read 2 or briefly 0.

The tests should pin down several things. In the frame the death ends, there should be exactly one staging, the hold should be 1, the ship should be visible at y 820, and the vanish countdown and 40-frame shake should be unchanged. 45 frames later the ship should still be down and held. One frame after that, `down` should be 0, the hold 0, and the ship still visible. For delays 0 and 1, the staging should exist and hold the input right after the touch. The old expectation that the ship stays hidden and free of any hold has to go.